The test backend can already script failures for vertex and index buffer locks, but an unlock always succeeds. That leaves no way to test how callers handle a failed unlock. Unlock should accept scripted results the same way Lock does: "Unlock(vb#7)" for one buffer, or "Unlock(vb)" / "Unlock(ib)" for any buffer of that kind.

Today Buffer::Unlock returns ERR_INVALIDCALL when the buffer isn't locked. Otherwise it clears locked_, tells the backend ContentChanged unless the lock was read-only, and returns OK. It never asks the backend for a queued call result. I'll mirror the lock scheme. First I try the exact tag, "Unlock(" + tag_ + ")". Then I try the kind-wide one, built from tag_ up to the '#'. The first hit found by TakeCallResult is returned. Taking the exact tag first lets a specific script win over a generic one. The check goes after the state change, so the buffer ends up unlocked and ContentChanged still fires whatever the answer is.

For recording I always log the exact call, adding " -> " and the result name when it failed. Note this differs from Lock, which records only failures: a scripted OK on Unlock still gets recorded. The QueueCallResult comment needs the new names and the unlock-regardless rule. Tests should cover three things. Exact beats kind-wide. A failed unlock still leaves the buffer unlocked, so a second Unlock returns ERR_INVALIDCALL. A script is consumed once.